Finished jobs are kept only by count (32 by default) and age, so a busy server can forget a result before its page downloads it, while a few huge results can still hold a lot of memory. Results should stay far longer in number but be bounded by their total size, with the newest always kept.

Today JobQueue::Forget drops the oldest finished job whenever finished_ holds more than limits_.kept entries, or when it has been kept longer than keptFor. With kept at 32, a burst of other clients finishing can evict a result whose page simply has not polled yet. The count stands in for a memory bound, and a poor one, because results differ greatly in size: MusicXML, MXL, PDF and pages. So I raise kept to 1000 and add keptBytes, 512 MiB by default. I add finishedBytes_ to the queue and a per-job byte count, set when a job finishes, so eviction can compare a running total and not re-sum every result.

One edge case: a single result larger than keptBytes must not evict itself on arrival. So the count and byte tests apply only while more than one job is finished. Age still drops anything. Eviction has to subtract the job's bytes, and a failed job with no result counts zero. The score store gets the same treatment. A test should set keptBytes to 1 and check that the newer job's result stays while the older one is gone.